When a reply's result holds a number JSON cannot represent, such as NaN or an infinity, encoding fails in the message writer and the request never gets an answer. Every request should still get a reply, as an internal error under the same id if need be. In a batch, only the bad items should turn into errors.

Right now `MessageWriter::enqueue` calls `platform::writeJSON(message)` directly. When that throws `platform::JSONWriteError`, the exception leaves `enqueue` and nothing is queued. The client then waits forever on that id. I want encoding failure to become a reply. The normal path stays as it is: try to write the whole message first. Only if that fails do I rebuild a message that can be encoded. For an array I mend each item on its own, so the good replies in a batch keep their results. For a single object I use `makeError` with `RpcError::internalError("The reply could not be encoded as JSON")`, keeping its "id". If there is no id, or the item is not an object, I fall back to null.

I still need to check `makeError`'s signature and the exact wording `internalError` produces. A test should enqueue a lone reply with a NaN result and a batch with one good item and one item holding -INFINITY. It should then check the exact text sent: code -32603, the message and detail, the original ids 7 and "b", and the good item left unchanged.